Some help topics are sections of a larger page, so they are listed by page plus anchor (for example a page path followed by "#second"). When the bookmark rewriter meets a link to such a section, it does not turn it into a reference to that topic's bookmark. Links to listed sections should become bookmark references, matching the anchor regardless of case. Links to unlisted anchors on the same page should stay unchanged.

The rewriter resolves each link against the current page and asks `context_.FindEntry` for a matching topic. The fixture keys `entries_` by `LowerCase(url)`. A link such as "#nowhere" on a listed page falls back to that page's bookmark, and "#steps" becomes "#Bookmark1_steps". So the lookup probably splits the fragment off and searches by page path alone. A topic registered as "guide\\split.htm#second" then never matches, because no entry exists for the bare page. I want to try the full page-plus-anchor key first, case-folded like other keys, and only then the bare page. Changing how entries are stored, for example indexing every topic by page only, would break the existing fallback and anchor-prefix behaviour.

There is an edge case. When "split.htm#first" is not listed and the bare page is not an entry, the link must stay exactly as written. It must not be rewritten to some other section of that page. I still need to check that the anchor passed to `FindEntry` keeps its original case until lookup. The tests should cover three cases. A mixed-case anchor, "split.htm#Second", resolves relative to the guide folder and becomes "#Bookmark3". An unlisted anchor on the same page is left untouched. The existing cases keep their output.